The scaler tests fill their random pictures from a small linear congruential generator whose low output bits repeat on short cycles. The few-colour Scale2x picture picks its palette index from the two lowest bits, and the full-colour pictures keep the low 16 or 24 bits, so these pictures have a regular, periodic structure rather than a varied one. With the scalers being reworked to use masks and shifts, the tests need random pictures whose bits are all well mixed, so that varied neighbour patterns and all channel bits are actually exercised. The tests should stay deterministic.

Today the generator in the test file is an LCG, s = s * 1664525 + 1013904223, returning s >> 8. For a power-of-two modulus, bit k of the state has period 2^(k+1), so the shift only helps part of the way. The lowest output bit is state bit 8, with a period of 512 steps, and the next one repeats every 1024. The Scale2x few-colour test uses rng.Next() % 4, so its palette pattern cycles quickly and depends on how the picture width relates to that period. The full-colour tests mask with 0xFFFF or 0xFFFFFF and inherit the same weak low bits. This matters more now. ScalePlain24 is being rewritten to build output words from shifted source words, and Scale2xPixel is becoming a branch-free select on masks. Both are the kind of code where a mistake shows up only for particular bit or neighbour patterns.

I could keep the LCG and take only its high bits, shifting further and combining two calls per pixel. That is fiddly, and the usable range per call keeps shrinking. A 32-bit xorshift (13, 17, 5) is just as small, still deterministic, and all of its output bits are usable, so every call site keeps its current masking and modulo unchanged. I am renaming the struct from Lcg to Rng because the old name would describe the wrong algorithm. One edge case is that xorshift sticks at zero for a zero seed. The seeds in use are 7, 99, 11 and 3, all nonzero.

The sequences change, so any expectation that relies on specific generated values would shift. The tests appear to compare against reference computations such as RunSmooth and the Scale2x rule rather than stored images, but I still need to confirm that for each of the four tests. After the switch, these tests should pin down the plain doubling, the Scale2x rule on varied neighbourhoods, and the smoothing buffer and edge fill, for every layout.